Extracting a pack checks the directories on the way to each output file by name, then writes by name. If a directory on that path is swapped for a symbolic link in between, output can land outside the destination. The pack being read can also be overwritten when an entry names it, directly or through a hard link. Missing folders are never created.

Entries should always end up inside the destination, even while the path changes underneath. The open pack should be refused under any of its names. Callers should be able to ask for missing folders to be created, never through a link or over a file.

Right now this file provides `IsSymbolicLink`, which calls `lstat` on a full path, and `PendingFile`. `PendingFile::Create` takes the final path and uses `DirectoryOf` to get its directory part. It builds a hidden `.name.spoolex-XXXXXX` pattern there, with the name cut to 200 bytes, and creates the file with `mkostemp`. It then uses `fchmod` to give the file the umask-based mode. `Commit` renames the temporary path over the final path. The extraction code checks each prefix of the entry name with `IsSymbolicLink` and then hands the joined path to `PendingFile`.

The root cause is that everything is resolved by path string, and resolved more than once. The check and the later `mkostemp`/`rename` each walk the path again. A second thread that swaps a link in and out between them defeats the check. Adding more `lstat` calls or a `realpath` comparison would have the same gap. The fix is to walk the destination one directory at a time, holding descriptors and opening each step relative to the last without following links. The temporary file and the rename then have to work against the directory descriptor, not a path. That is why `PendingFile` moves out of here into a new destination module, and why `IsSymbolicLink` and `DirectoryOf` go away. `<cstdlib>` is only needed for `mkostemp`, so it goes too.

What this file still needs is `DuplicateFile`. The destination keeps its own directory descriptors, and a pending file must be able to hold a second descriptor of the same directory that it closes on its own. I use `fcntl` with `F_DUPFD_CLOEXEC` so the copy isn't inherited. A closed input gives a closed File. When the system refuses, the result is again a closed File and errno is left as the call set it.

Some edge cases need care. An empty destination path changes what "stays inside" means, so `CheckEntryName` now passes that into `NameStaysInside`. Names like `./sub//alias` must still be recognised as the protected pack. That check should compare the open file's identity rather than its name, which also covers hard links. When folder creation is asked for, no folder may be made through a link or on top of a regular file; these should come back as distinct errors (`kLinkOnPath`, `kNotAFolder`). The header comment should point readers to the new module. The extraction code needs converting from output paths to `OutputFor` with a `Destination`.

The tests should check each refusal reason against a real link, a file in the way, and the pack under a hard-linked alias. A second thread should repeatedly swap a link into the path while files are placed, and afterwards nothing may appear in the outside directory. Folder creation should also be covered when enabled.